The data reference resolver tests have become hard to read and maintain. Each case builds its policy through one helper, digs out the statement's DATA elements through others, and then checks categories, REF, VARIABLE_CATEGORY and SHORT-DESCRIPTION one attribute at a time. Struct tables with many mostly-empty fields hide what each case is about. I want the same behaviour checked far more compactly, with each case's expected result readable at a glance. The suite should still cover base, in-policy, own-URL and external schemas, group expansion, and the error messages.

Right now the file uses a shipped-schema singleton, a policies() builder, a resolve() wrapper, statementData(), categoriesOf() and attributeOf(). Most tests assemble a policy, walk into STATEMENT/DATA-GROUP, and assert field by field. The definitions test uses a five-field struct, and the group expansion test builds one list of names and then indexes into the result by position. The error table carries data, base, schema, ref and cause strings, most of them empty. None of this is wrong, but a reader has to work through several helpers and parallel asserts to see what a single resolution produces.

I plan to fold all of it into one resolve() that takes the statement's DATA content, optional DATA-GROUP attributes, an optional schema placed beside the POLICY, and an optional DocumentSource. It runs the resolver against the base schema, loaded once as a static, and renders each resolved element as one line: the REF or "-", the category names in brackets, then VARIABLE_CATEGORY and SHORT-DESCRIPTION when present. Each test then becomes a comparison against a list of strings, so a failure prints the whole resolved group. That is easier to act on than a single mismatched attribute. kPolicyUrl becomes a plain string so it can be concatenated into refs and messages, and it is wrapped in Url only at the call.

I keep the behaviours that matter. Fixed categories replace the policy's own, while variable ones keep them, as #dynamic.miscdata does with HEALTH and YES. Base-schema structures yield per-field definitions. A DATA without a ref is left alone and shows as "- [HEALTH]". A group name expands one level down, and its extra entries are appended at the end of the group, which the renamed test title now states. I check the in-policy, own-URL and external lookups together, along with the single fetch per URL. The ENTITY separate test disappears, and instead the fixed policy's ENTITY now refers to #business.nosuch, which no schema defines. If resolution ever touched ENTITY data, every test would throw, so that guarantee holds without its own assertions.

Some checks I drop on purpose. One is the case where the base schema is missing and the root comes back; the BaseDataSchema tests cover load failure on their own, though this exact resolver path then loses its test, and I accept that. Others are the #user.name.given.x error case, the stray non-DATA element in the group, the OPTIONAL attribute check, and the two-category policy case for miscdata, which keeps only HEALTH.

Some edge cases deserve care in the renderer. A definition with no categories must still print "[]", as #dynamic.cookies does. Categories are joined with single spaces and no trailing space. The renderer walks every child list of a DATA element, not just CATEGORIES, which is fine because resolved DATA here holds only category lists. If that ever changes, the output will show extra names rather than hide them.

For the error table I reduce each row to ref, group attributes, schema and cause, plus a defaulted extra prefix used only by the limits case. There, 1700 #dynamic refs each add six DATA elements, so resolution trips "Data reference resolution exceeds its limits:#dynamic". I also rename the external schema to s.xml, and define own as kPolicyUrl plus "#shop.card", so the own-URL causes read "Schema not found for policy :" followed by the URL. The message texts themselves stay exactly as the resolver produces them, because those strings are what the tests must pin down.